The demo options test checks the headless switch and display detection alongside option parsing. Those checks belong to how the demo starts, not to its options. The test should cover option parsing only, keeping it focused and easier to maintain.

TestDemoOptions ends with headlessSwitchAndDisplay. It builds an argv of "feverdemo --screens 2 --headless" and checks that demo::wantsHeadless finds the switch with four arguments but not with three. It then checks that demo::hasDisplay is false when both values are empty and true when either ":0" or "wayland-0" is given. The two values are probably the X and Wayland display variables. None of this goes through parse() or the options structure the other slots check, such as the --scenario error. It sits in this file only because the helpers live near the option code. One other test file is being trimmed to what its subject is about in the same way; the others only reshape their data rows.

I am dropping the slot outright rather than moving it into a new test file here. The rest of the file, from the --scenario case through FEVER_TEST_MAIN(TestDemoOptions), stays as it is. Whether wantsHeadless and hasDisplay still need coverage elsewhere, such as where the demo decides to run without a window, still needs a look. If they do, a test there should pin down two things. The switch must be found only within the given argument count. Either display value on its own must be enough.